Unmodified F2 must not toggle the resolution and timer buttons. Only F2 with a modifier, either Ctrl or Shift, should toggle them. A bare F2 must still reach the widget, which keeps receiving every key it is sent. Today nothing holds this rule in place, so a later change to key handling could start toggling the buttons on a plain F2 and nobody would notice.

The test drives the app through numbered moments. By moment 4, F2 presses with modifiers have toggled the buttons, the last one via PostKey(VK_F2, false, true) for Shift. At that point shown(TF_APP_ID_RESOLUTION, TF_APP_ID_TIMER) reports 3. Nowhere does the test send a plain F2. The key-handling code probably reacts to F2 only when a modifier is down, but I need to re-read that branch to confirm. If it does not, I have to add the modifier requirement there. A bare F2 should still be passed on to the widget, like every other key.

I'll send the plain PostKey(VK_F2) at moment 4, next to the mouse events, so its effect is visible at moment 5. At moment 5 I'll check that shown still returns 3, before the close action. The widget's recorded keys then gain a fourth VK_F2, after VK_ESCAPE and VK_F12. That confirms the key was delivered even though the app ignored it. The mouse event trail and the final ini contents, "1920 1080\n2 16", should stay as they are. That shows the extra key changes nothing else.